When a client asks to settle a session, the server waits up to 20 seconds for the old session's transaction fate. It keeps waiting even if the asking client disconnects or the server is shutting down. That ties up a worker and can stall shutdown. The wait should end promptly in those cases and answer Unknown.

Session::settle calls m_ledger.settle with a 20000 ms wait. The ledger ends the old session, then does a single condition-variable wait_for until the entry is over or gone. Nothing outside can interrupt it except a notify from left(). So a client that hangs up mid-settle, or a server that is stopping, still costs the full wait. I give the ledger's settle a giveUp callback. Session passes clientwatch::clientGone, which probably covers both the client leaving and the server stopping; I should confirm that. A callback has nothing to notify, so the wait needs polling. I wait in slices of at most 100 ms, capped at whatever is left before a steady_clock deadline, and check giveUp between slices.

Edge cases come out as follows. If giveUp is true while the entry is not yet over, the answer is Unknown at once. If the deadline has already passed while the entry is not yet over, the answer is Unknown. If the entry disappears, the answer is Unknown. Otherwise the answer is the recorded fate. Any other callers of the ledger's settle need the new argument. Tests should check three things: a true giveUp returns Unknown well before waitMs; a false giveUp still returns the committed fate when left() arrives; and a timeout still answers Unknown.